The update check in Vistrel should treat a reply whose version data contains a NUL byte as a failure. The user should see the same red "failed" message as for other hostile or malformed replies, not a misleading "up to date" or "newer" result. The test suite does not cover this case yet.

The data-driven test runs one row for each hostile server reply, such as "number", "array", "long", "html" and "malformed". Each of these rows expects the failed message in red within 5500. No row feeds a reply with an embedded NUL character. Such a reply is risky because conversion to a C string or QString can cut the value at the NUL. A truncated version string could then look valid and be compared as "older" or "newer". I am adding a "nul" entry to the hostile list so that it expects exactly the failed outcome the other hostile cases expect.

The test server probably picks its response by the row's name. So the fixture or mock server needs a matching "nul" case that serves a version field with a NUL inside. The update checker may also need to reject that input explicitly, which still needs a look. The test should pin down that the result is the failed text in red, not a version comparison.